The image stage manager source no longer matches the project's formatting style. Several function signatures, constructor calls and factory calls run past the agreed line width. A few switch statements pack each case label, assignment and break onto one line. A `create()` body sits on the same line as its signature. As a result, every run of the formatter produces unrelated churn, which makes real changes harder to review. I'd like the file brought into line with the style so the formatter leaves it alone, with no change in behaviour.

The file holds the stage manager's lead sniffing (`getGenerationFromLead`, `getGenerationOfFile`), opening by path or stream, listing images into `ImageRecord`s, and dispatching `createImageStage` to the RZ2/RZ3/RZ4 reader factories. Logically it is fine. The problem is only layout. Some signatures, such as `getGenerationFromLead`, both `openPath` and `openStream`, `getVersion` and the `openWaveletReader` template, spill past the line width the rest of the code keeps to. So does the `RZ3FileSimpleContainer` allocation in `openStream`. The tail call to `OrvexRZ2ReaderFactory::createFileReader` in `createRZ2Reader` breaks its arguments in a place the formatter would not choose.

The other thing the formatter rejects is the compact switch style. In `listImages`, each `desc.kind` case does its assignment and `break` on one line. `createImageStage` does the same with its calls to `createRZ4Reader`, `createRZ3Reader` and `createRZ2Reader`. The style wants case labels on their own lines with the body indented beneath them, and the same goes for the `default` that returns `VX_ERR_WAVELET_FORMAT_KIND`. The one-line `create()` also has to open into a braced body.

I could hand-edit only the worst lines. However, the point is that a later formatter pass yields nothing. Anything short of exactly what the formatter emits would just come back as noise. So I reformat these constructs to the formatter's output: break parameter lists after the last argument that fits and align continuations under the opening parenthesis. Where even that cannot fit, the formatter breaks after the `=` and indents the initializer, as with the container allocation. I leave alone lines the style already accepts, such as the earlier `createFileReader` call with `sub.release()`.

The same drift exists in neighbouring files, and they belong in this same pass. The Orxlet stage manager has the same compact switch, though its `default` returns `kUnknownKind`, and a long `createStreamReader` call. The RZ3 reader base has a long `initialize` signature, `if/else` chains written on single lines, a long `geo.set` call and a compact `memoryModelFromHint` switch. The manager header aligns trailing comments on `ImageRecord` with one space before `//` where two are expected. `OrvexImageReader` has a long `initialize` signature, a `setCloseImagesAfterUse` call and a ternary in `getRZ2Reader`. Doing them together keeps the style consistent across the module.

The main risk in a pure reformat is changing meaning by accident. In the switches I have to keep every `break` exactly where it was, so no case starts to fall through. The `default` must keep returning the same status code. The `case 3:`/`case 4:` grouping in `memoryModelFromHint` must still share one body. I also leave the single-statement `if/else` without braces, because adding them is a style choice beyond what the formatter does. Argument order in every broken call stays untouched, as do `kStreamHintKeepOpen` and the cache-size constants.

No behaviour changes, so no new test is needed. What has to hold is that the module builds cleanly. Existing tests for opening files and streams, sniffing generations and creating RZ2/RZ3/RZ4 stages should pass without edits. Running the formatter over the touched files afterwards should report no further changes, and that is the real check that this work is finished.